When one command in a script fails with an error such as "macro nosuch not found" and r(111), the commands after it should not run. The sample check covers only a single failing line, so nothing confirms that the rest of the script is skipped.

The reference case in SamplesTemporaryNamesMacrosAndTimers runs only "macro drop nosuch" and expects return code 111 with "macro nosuch not found" followed by "r(111);". Because the script is a single line, it cannot tell whether the runner stops at the first failure or keeps going. Scripts are meant to abort on the first non-zero return code, and that is the behaviour I want to pin down here.

I'll add a second line to the same sample, "macro list nosuch", and leave the expected code and output unchanged. If the runner continued after the error, the list command would print more output or change the final code, so exactly one error message and r(111) shows that it stopped. Making it a follow-up to an existing case keeps the table compact and avoids a near-duplicate entry. I still need to check that the runner really stops at the first error and does not just report the last one.